The fideicomiso register form spells every control name as a string literal, repeated across the layout tree, the field table, the party descriptions, the event handlers, the key columns and the validation. A misspelling, or a wrong case like "TxtRazonFide" against "txtRazonFide", still compiles and only fails when the lookup runs. The fiduciary and patrimony validations are also hand-written lambdas, unlike the sibling register forms. I want each control name checked by the compiler and the validation declared in the shared style. Messages, their order and what the form saves must stay the same.

Right now frmFideicomiso names its controls by raw strings everywhere: the Inside frames, the Fixed, List, Gris and Caja nodes, the two NodosParte lists, kCampos, the kFide and kBen Parte descriptions, kListas, the Manejadores table, Llave, MuestraFila, BloqueaLlave, VaciaCampos and txtRazonFidu_LostFocus. Some names mix case, such as TxtRazonFide, TxtRazonBen and TxtApePatBen beside txtApePatFide. Nothing ties these spellings together, so a slip only shows up when the form looks a control up by name. The sibling register forms are already moving to shared constants in registers/NombresControles.h, so I will include that header here and use the ctl:: constants, keeping each spelling exactly as it is today, odd casing included.

Chequeos is the other part. After the fideicomitente checks it builds lambdas by hand. The fiduciary type fails when the list's ListIndex() is below 0, the fiduciary name fails when its trimmed text is empty, and then come the beneficiary checks. The patrimony type uses the same ListIndex test, the balance fails when its trimmed text is empty, and it fails again when rt::Val of that trimmed text equals 0. At the end it calls shell::SinFocoInhabilitado over the whole list. I will move the fiduciary and patrimony checks into two constexpr Verificacion tables, using SiVacio for the combos and boxes and Si(pregunta::Cero, ...) for the balance, with the same message texts. Then I will join the groups with EnOrden in the original sequence: fideicomitente, fiduciary, beneficiary, patrimony. Order matters because the first failing check decides which message the user sees and where focus lands.

One thing I still need to check is how the helpers treat these cases. SiVacio on a combo has to match "nothing selected" the same way ListIndex() < 0 does. The Cero question has to treat text like "0" or "000" as zero, the way rt::Val did. There is also SinFocoInhabilitado. Today it covers every check. I will apply it to the fideicomitente checks and, separately, to the beneficiary checks, which are still built at runtime by ChequeosParte. I need to confirm that ChequeosDe already handles disabled controls the same way for the table-built checks. Otherwise a check could try to set focus on a control that BloqueaLlave has disabled.

I will also change the base from IngresoDetalle to RegistroCampos and hand it kCampos through {kCampos, {}}. That lets the shared base handle the keyboard-only rule on the twelve boxes and the digit filter plus mto_saldo column on txtSaldo, matching the comment above kCampos. I need to check that the constructor body or the other overrides do not apply those rules a second time. Llave and LlaveAbierta still return shell::IngresoDetalle::Columnas. That probably stays valid if RegistroCampos derives from IngresoDetalle, but I should confirm it.

Another approach would be to keep the strings and add a runtime check that every name resolves when the form opens. That only catches mistakes when the form runs. Constants catch them when the code builds, and the other register forms are already converting this way, so this form should follow the same pattern.

A test should open the form and fill it step by step, checking that each message appears in order. The checks are: fideicomitente document type and number, then "Seleccione el Tipo de Empresa Fiduciaria.", then the fiduciary name, then the beneficiary checks, then the patrimony type, "Debe registrar el Saldo ." and "El Saldo debe ser mayor a 0." for a zero balance. It should also confirm that focus goes to the right control, that disabled key controls in edit mode are skipped, and that txtSaldo still accepts only digits and marks the form as changed.